When a verification is cancelled partway through a symbol search, the search keeps reading stored lines and can still report detected or decoded symbols from a stale pass. A cancelled verification should stop reading lines at once and leave nothing detected, decoded or graded. Only the cancelling attempt should report.

Today image_pdf_decode loops over the stored lines. It checks key_stop at the start of each line and returns as soon as a key is pressed. It looks at an abort raised elsewhere only after the loop, to skip RunPDF, and it does not reset p_detected. A cancelled search can therefore leave an earlier p_detected or p_decoded standing, and the grading then treats it as a decode. image_cca_dec only breaks on stop_requested. The linear search_pass and Verify1D's automatic ladder also run on after a cancel: the retries of types 1 and 2 go ahead, and the first attempt stays silent instead of reporting. My approach is to check cancellation before each line in every search. That means search_cancelled in the PDF, CCA and linear loops, plus an early check on abort_verification. On cancel, PDF417 clears both p_detected and p_decoded, because lines stored again for this search invalidate the earlier decode.

This header documents those two decoders, so its comments need to state the new contract: after a cancel, no further line is read and nothing is decoded. The tests should pin down three things. An abort as the second search line starts reads no other line and grades no scans. A cancelled first linear attempt ends the ladder and reports NO DECODE at its own aperture.